The after-action tests build their own fake `xdg-open`. The fixture writes a shell script into a temporary bin folder, puts that folder at the front of PATH, and polls for the record file until it appears. The same file also sets DBUS_SYSTEM_BUS_ADDRESS to an unreachable socket in its own file-local constant. Other engine tests need the same protections, and copying them into each file invites drift. The wanted outcome is for these tests to share one fake opener and one guard that keeps every test off the real system bus. The tests themselves should behave exactly as before.

Right now the file defines a static `kRealBusUnreachable` at namespace scope. It calls setenv on DBUS_SYSTEM_BUS_ADDRESS with `testsupport::kNoSystemBus`, and both fixtures assert it in SetUp. The `OpenOutput` fixture also writes a fake `xdg-open` shell script into its `bin_` TempDir. The script prints the argument count and then each argument in brackets to `record_.part`, and renames that to `record_` once complete. The fixture chmods the script to 0755, prepends `bin_` to PATH, saves the old PATH, and restores it in TearDown. `WaitForRecord` sleeps in 10 ms steps for up to 3000 tries before reading the file.

None of this is specific to this test file. Another test that launches the opener, or that might touch the bus, would have to copy the script, the PATH juggling and the polling loop. The bus guard is the clearest case. The private-bus header already owns `kNoSystemBus`, so the setenv belongs next to it as an inline const bool that every translation unit shares. I make it `inline const`, not `constexpr`, because it has to run setenv at static initialisation. Being inline, it gets one definition across the program. The header then needs `<cstdlib>` for setenv.

For the opener, I move the script, the PATH handling and the wait into a helper object in a `fake_opener.h` header, and the fixture holds it as a member. The helper reports whether it installed cleanly, so SetUp asserts `installed()`; the old code could fail at the chmod step, and that failure must still stop the test. The helper must restore PATH when it is destroyed, since the fixture's TearDown goes away. I keep the name `record_` as a const reference to `opener_.recordPath()` so the test bodies need no edits. That is only sound if `opener_` is declared before the reference, which it is. `WaitForRecord` stays as a thin forward. This file no longer needs `<chrono>` and `<thread>`.

The existing tests pin the behaviour down. The record format (argument count, then bracketed arguments) and the atomic rename have to match what the old inline script did. That way the check that the folder is opened as one argument without a shell still passes. Both fixtures keep asserting the bus guard before anything can reach the bus.